When a clerk types into a search box, the text is dropped into a like condition as it stands. A percent sign or underscore in it acts as a wildcard, so searching "0%" also matches "5000". A single quote ends the literal early, so the filter either fails to parse or turns into a different condition. Typed text should be searched for literally: every character plain, quotes kept inside the value. The filter language therefore needs a way to make % and _ literal, and a single helper that builds a "field contains this text" condition correctly.

Today the filter parser reads field, like, and a literal, and that is all. LikeAt walks the pattern and treats every % as "any run" and every _ as "any one character", comparing the remaining characters after case folding. Nothing can make a % or _ stand for itself. So a search for "a_b" also finds "axb", and a search for "0%" finds "5000". Whatever builds the search condition also has to double quotes by hand, and any place that skips this breaks on a name like O'Brien.

I plan to add an optional escape clause, as SQL has it: like '...' escape 'c'. The TNode gets an Escape character. In LikeAt, the escape character followed by another character makes that next character plain, so it is never a wildcard. An escape as the very last pattern character stays an ordinary character, because of the p + 1 < pattern.size() bound. Escaping only the typed text some other way, outside the filter language, would leave hand-written filters unable to express a literal %. The escape literal must be a string of exactly one character. Anything else, such as 'xy' or the number 1, raises the parse error. The test for a rejected filter should add both cases and confirm that the previous filter stays in force.

The helper, TFilterExpression::ContainsCondition, owns the quoting. It puts a backslash before %, _ and backslash, doubles single quotes, wraps the value in %...%, and appends escape '\' only when something was escaped. A plain search therefore still reads "Name like '%ab%'". Like gets a defaulted escape parameter so that existing callers still compile. Search boxes that assemble their own condition probably need to switch to the helper, and I still need to look at them.

The test should fix both the exact string the helper builds and what that string matches when it runs as a filter, over rows chosen as near misses: "50%" against "5000", "a_b" against "axb", "C:\x" against "Cx", and plain "ab" against "Abc", which must match since like ignores case. One more row covers typed text that tries to close the literal: "' or 1=1 --" must stay one quoted value and find nothing.